When the screen's resolution changes while the game is running, the game does not notice. SDL keeps reporting the desktop size it saw at start-up, so the fullscreen window and the windowed placement stay sized and centred for the old screen. The game should follow the new screen size.

Today createWindow sizes the window from the desktop mode SDL reports, and later decisions about the screen's size rely on SDL's idea of it. On X11, SDL 2 does not refresh that desktop size after a change of resolution. Switching to windowed mode, or going back to fullscreen, therefore uses stale bounds. The fix is to keep the screen's size myself. I store screenWidth_ and screenHeight_ when the window is made, and zero them again in close(), so that 0 means there is no window. A screenBounds() helper answers from those fields, not from SDL.

pollEvent has to let X's own size-change events through. It skips every other SDL_SYSWMEVENT and hands a size change to followScreen, which updates the fields and resizes or re-places the window. placeWindowed then centres the windowed frame on the current bounds. SDL_Rect only needs a forward declaration in the header. A test should check that a new size reported after start is the one used.